The changed-rows test only checks that frames carrying just their changed rows add up to the same page of cells as whole-screen frames. Pixel hosts keep one image and repaint only the rows each frame reports. The test should also prove that this image ends up matching a full render of the final screen, so a wrongly reported row surfaces as wrong pixels.

The test ChangedRows.FramesOfChangedRowsAddUpToTheWholeScreen runs each case twice. One HeadlessHost gets frames of changed rows and the other gets whole frames. It then compares the last frames both by decoded text and by equality of the pages. Now that pages hold cells and hosts paint pixels from them, equal cells do not show that the row sets were right. A host that repaints only the reported rows would keep stale pixels in any row that was left out.

I'll mimic such a host. One persistent PixelPage is painted on every frame through the onFrame hook, using PaintRows with the page and the latest entry of live.RowsShown() in kPaletteIndices. At the end I compare it with Render of the whole host's last frame. The image starts zeroed, which matches a screen that starts black, so a row that was never drawn because it never changed does not show up as a difference. I'll include console/render.h.